The desktop program picks its language from the system locale through Qt, and there is no way to override it when launching. Its own startup complaints are fixed English sentences no matter which language the window uses: a second SOURCE, --node without a SOURCE, and a record succession table that cannot load. The command-line tool is gaining a --lang en|zh choice and a shared locale rule. The GUI should follow the same rule, accept the same --lang option, and print its startup errors in the chosen language so that both programs agree.

Right now main() calls tabulon::SelectLanguage with QLocale::system().name() just after building the QApplication and setting LC_NUMERIC. The comment there says it keeps Chinese when no table matches. After that, every startup complaint of its own that happens before the window opens goes through std::fprintf with an English literal. So a Chinese window can come after an English error message, and the user cannot choose the language. The CLI is moving to ApplyLanguageChoice from app/language_choice.h. It calls ApplyLanguageChoice({}) for the locale default and applies --lang on top of that. The GUI should take the same path and stop asking Qt, so both programs read LC_ALL, LC_MESSAGES or LANG in the same way. With that done, the QLocale include is no longer needed.

The order matters. The default has to be applied after parser.process, because the help text is built from literal English QStrings and does not need a language. It also has to be applied before any message we print. So the steps are: call ApplyLanguageChoice({}) first, then apply --lang over it if the option is set. An empty value means "from the environment". I could parse --lang by hand before QApplication, but QCommandLineParser already handles the option, so I add it there. Its value name is "en|zh" and its description matches the CLI's wording, except that it speaks of the window rather than the messages.

A bad --lang value needs a clear refusal. ApplyLanguageChoice returns false when it rejects a value. In that case I print StringId::LanguageRefused with the value and exit with 2, the same code as the other usage errors. Because the locale default is already active at that point, the refusal comes out in the locale's language, which seems right. The value reaches FormatText through FromUtf8, so non-ASCII input survives into the message.

For the messages themselves I want one small lambda, `say`. It loads a string id, formats it with u16 arguments and converts it with ToUtf8. Then it prints "tabulon-gui: " plus the text to stderr. The two usage errors become AtMostOneSource and NodeNeedsSource. The succession-table failure should match the CLI's LoadStartupResources. That means choosing SuccessionTableMissing, SuccessionTableEmpty or SuccessionTableDamaged from the error kind, and passing the numeric error code into SuccessionTableNotLoaded. Here the code is plain ASCII digits from std::to_string, so widening it byte by byte into a u16string is enough. Exit codes stay the same: 2 for usage errors and 1 for the table.

The new string ids and their translations need to exist in app/strings. That should probably be shared with the CLI's message_text. I still need to confirm that LoadString accepts these ids and that FormatText uses the same placeholders as the CLI's Message. Other GUI code that hard-coded Chinese text, such as the scan status texts, is being moved to LoadString too. Otherwise --lang en would still leave Chinese behind.

For tests, the screenshot test becomes parameterised over "zh" and "en". It restores the previous language in TearDown, adds a "-en" suffix to the English files, and asserts that the root category of the tree reads "根目录" or "Root folder" to match the chosen language. Worth pinning down too: a rejected --lang exits with 2 and a message, and with no --lang set, a zh locale picks Chinese while anything else picks English.